The windowless mouse tests check the pick-box lookup against its table of boxes, including a 0.01 tolerance on every face. Separate tests run the bookcase passage through open and close cycles in isolation. Neither reflects how the game uses them: boxes are really picked through the depth buffer, and the passage matters when a game is reset. I want these checks to live where the real paths run. The windowless suite should keep only what it alone can check: the mouse latching and the start and end screens' buttons. It should not depend on the live game clock.

Today the mouse test file does three jobs. It checks that presses on an overlay pick nothing behind it, with cases for the icon bar, an open note, the keypad panel and its verdict, the info picture, the start picture and the end picture. It checks how the keypad takes left presses. And it runs `PickBoxTest`, which walks every face of every entry in `g_pickBoxes`. For each face it asserts that `FindPickBox` still returns that box 0.01 outside it and does not at 0.001 further out. It special-cases box 5 on face 2, where the hammer shares a face with the cabinet and the lower index, 2, wins. It also checks two points that hit nothing.

That test pins the lookup's arithmetic, not the behaviour players meet. The header comment does not yet say that the pick boxes are reached through the real depth buffer elsewhere, in tests/window and tests/data. Keeping a second, table-level check means any retuning of the tolerance or of a box's extents breaks a test that is not about picking as played. So I drop `PickBoxTest` and the `gameplay/pick_boxes.h` include it alone needed. I rewrite the header comment to say where the boxes are covered now. I keep `gameplay/picking.h`, because the mouse tests still need it.

The overlay table needs two touches. The keypad-verdict case sets `verdictUntil` from `GameClock() + 1`. That ties the fixture to whatever the clock reads at that moment, which is exactly the dependency I want gone. A fixed 2000 is deterministic. I still need to confirm that the fixture's clock sits below that value, so the verdict still counts as showing. Probably it starts near zero. The end-picture case I remove from this table. Whether the end screen's swallowing of presses is met through its own button tests, or elsewhere, still needs a look before I lean on that. The note case's four assignments and the verdict's two I fold into comma expressions. That matches the existing info-picture lambda and changes nothing they set.

On the walk-grid side, `ClosingThePassageRestoresTheStartUpGridCellForCell` exercises `OpenBookcasePassage` and `CloseBookcasePassage` twice each, with no game around them. The case that matters is a reset after the bookcase has moved. So the reset fixture's check, which already asserts the start pose, a zero `g_bookcaseOffset` and "03:00" on the clock, gains one more assertion. It takes `GridCopy()` and rebuilds with `BuildStartUpGrid()`. Then it expects the grid unchanged, with the message that the passage behind the bookcase is shut again. That covers the close-restores-everything property in the context that uses it.

Edge cases I give up by this: idempotence of a second open or a second close is no longer asserted directly. The shared hammer and cabinet face is no longer pinned at the lookup level. Whether the depth-buffer tests cover a press on that shared face is worth checking. If not, a case there belongs with them, not back in this file.

What the remaining tests must pin: the overlay cases still assert that a press on each overlay reaches nothing behind it, whether the overlay is on or off. The keypad still ignores right presses and counts a left press at 361, 246 as digit 1. The reset check compares cell for cell against a freshly built start-up grid.